The mapping from the serial line's parity setting to the termios parity bits has no test of its own. The existing line-settings test runs over a pseudo-terminal, and pseudo-terminals drop the parity bits, so a wrong mark or space mapping would go unnoticed. Each parity index should be checked directly against the bits it must produce.

Today ApplySerialLine sets the parity bits through a switch inside the function. Index 1 gives PARENB|PARODD, 2 gives PARENB, 3 gives PARENB|CMSPAR for space, and 4 gives PARENB|CMSPAR|PARODD for mark. Any other value adds nothing. The only way to observe this is to read the port back. SerialChannelTest.LineSettingsReachThePort runs over a pseudo-terminal, which discards these bits, so that test never checks parity. CMSPAR with PARODD is easy to get backwards: mark is the fixed 1 bit and space is the fixed 0 bit, and a swap would pass every current test.

I'll move the switch into a pure function, SerialParityFlags(int), declared next to TSerialLineSettings, and have ApplySerialLine OR its result into c_cflag. The port behaviour stays the same. A plain TEST with no fixture can then check all five indices, 0 through 4, including 0 mapping to no bits. It should state exact equality, not just that the expected bits are present, so that a stray PARODD on space would fail. The test file needs the header for the new declaration.